Page hosts can now start in more than one way: forked from the forker, or launched with the tab window id on the command line. In process lists they look different depending on how they started. They should always show under one recognisable name, so tests and users can find them reliably.

Today InitPageHostProcess sets up GTK for the page host (the x11 backend, gtk_init_check, the acceleration setting) but never names the process. A host forked from the forker probably inherits the forker's process name. Tests find hosts by matching an argv of "zorvage <tab window id>", and a forked host has no such argv. When preloading is unavailable, the forker falls back to LaunchProgram with the window id, so argv can differ from host to host. Setting the thread name with prctl(PR_SET_NAME, kPageHostProcessName) at the start of InitPageHostProcess gives every host the same /proc comm, however it was started. The name lives in the page-host module header, which is why that header gets included here.

Rewriting argv would be fragile and would not cover the forked case, so comm is the better hook. The forker names itself the same way, so the two can be told apart. The test support needs work to match. The helpers are selected by comm and display, and each host's tab window comes from the X window tree, where the page window's parent is the tab window. A host with no page window yet maps to 0. Tests should check that every kind of host reports "zorvage-page" in comm. They should also check that ShownPageHost still picks the single viewable host.